The app cannot really be used from the keyboard. When a screen opens, nothing on it gets focus, so a person has to click before typing into the first field or picking the first tile. Lists that load later never take focus either. Tab wanders in whatever order the widgets were created, not the order they appear on screen. Escape does nothing, even where the screen has a back arrow or a "关闭" control. Opening a screen should focus its first field, or else its first tile or row, or else its first control. Tab should follow the visual order. Escape should close or go back.

Today `showRoute` looks up the route's screen in `_screens` and calls `setCurrentWidget`, and that is all it does. Focus is never touched, so it stays wherever it was, often on a widget that is now hidden, and Qt's default tab chain decides what Tab does. Screens are built from rows and tiles that arrive over time, so the creation order Qt uses has nothing to do with what the user sees. A stack has no idea which control is its Escape action. The new helpers in ex_focus and ex_widget (`firstFocus`, `isPreferredFocus`, `nextTabStop`, `escape`, tap targets that can take focus) supply the parts. The stack has to bring them together.

The hard part is timing. The screen is not laid out when `setCurrentWidget` returns, and some fields focus themselves when they are shown. So I defer the work with a zero `QTimer::singleShot`. In that callback I leave focus alone in three cases: a dialog in another window holds it, the screen already put it on a field or tile, or this is a nested stack that did not have focus before the switch. The last case keeps a person picking areas on a rail on the rail. I work out `hadFocus` before switching, and I treat a navigator that is still being created, with its focus elsewhere in the same window, as not having had it.

Rows that load later are the second problem. One option is to poll. Another is to have every list tell the router when it fills, which spreads the work everywhere. I prefer to mark the stack as awaiting and remember the control that got focus provisionally. While awaiting, I install an application event filter that watches Show and FocusIn. If focus goes to anything other than the provisional control, the user has moved on and the wait ends. When something appears under the current screen, a queued check, guarded by `_checkQueued` so bursts of Show events merge, ranks the new first candidate. A field or tile ranks highest and ends the wait. An item marked current ranks next and replaces a plain control as the provisional holder. Nothing is replaced by something of equal or lower rank. The filter must be removed on every exit path, including the destructor, so that a dead stack is never left filtering.

Nested stacks change `focusCurrent`. An area's own navigator knows its screen best, so visible inner ScreenStacks get the first chance. If one of them is still waiting, the outer stack gives focus to its own first control and hands that control to the inner stack as provisional, instead of waiting itself. That way only one stack is waiting at a time.

For Tab, only the outermost stack takes over `focusNextPrevChild`, using `nextTabStop` over the whole current screen so that area bars and contents form one order. Nested stacks defer to the Qt default. After moving I call `reveal` so the target scrolls into view. Escape without modifiers in `keyPressEvent` calls `ex::escape` on the current screen and accepts the event only when that handled it.

Tests should pin down these cases: the first field gets focus after `showRoute`; a row that shows up after a plain control took focus then takes it over; a user focus change made while the stack waits stops any later takeover; a rail click in a nested navigator leaves focus on the rail; Tab order follows geometry; and Escape triggers the marked back control.